The send page and quick share both show a row of device tiles. Each tile can be tapped to pick it or unpick it as a recipient, and the tile for this computer ignores taps. Right now that behaviour is written out twice, once in SendScreenState and once in QuickShareScreenState, as two copies that are nearly identical. Any fix or tweak to how tiles get their "chosen" flag, or to how a tap toggles a choice, has to be made in both places, and the two can drift apart unnoticed. Both screens should share one definition of this behaviour, and what users see should stay the same.

Today SendScreenState::devices() copies each map in devices_ and inserts a "chosen" boolean, which is true when chosen_ contains that entry's "id". toggleRecipient() finds the entry with the matching "id", returns early if there is none or if its "isCurrent" is true, and otherwise removes the id from chosen_ or appends it, then emits devicesChanged. QuickShareScreenState::devices() and toggleDevice() repeat the same logic line for line, with only the local variable names changed. The duplication is the whole problem.

I'll move both pieces into free functions in the quorvel namespace, declared in the header, which both classes already probably include. Each function takes the device list and the chosen list as parameters. The toggle function returns a bool so each caller can decide whether to emit its own devicesChanged signal. An early return can't be shared across classes, and the signal belongs to each QObject, so a pure helper plus a return value keeps it simple. I considered a shared base class or a small value type that holds devices_ and chosen_. That would touch member layout and the Q_PROPERTY wiring for little gain. Two plain functions are enough, and they can be tested without any QObject.

The edge cases have to behave exactly as they do now. An unknown id and the "isCurrent" tile both leave chosen_ unchanged and produce no signal. Tapping an unchosen tile twice must restore the original list, and removeAll clears any duplicates. A test should check these things. tilesWithChoices sets "chosen" to true only for ids in chosen and keeps the other keys. toggleChoice returns false and leaves chosen unchanged for a missing id or the current device. It returns true and adds, then removes, the id for a normal device. Each screen emits devicesChanged only when the toggle returns true.